The generic data store layer still knows the application's own tables: it creates them by default and checks for them itself. Table definitions should be owned by the records layer, and a store should be opened with the tables its caller works with. The test store helper has to follow this.

The test helper TestStore defaults its table list to Schema::sharedTables() and opens a second store through Store::open(m_settings). Store::open now requires a knownTables argument, and the default create overload and hasSharedTables are going away. The shared table list belongs to the records layer now, so the helper defaults to Tables::shared() and includes core/records/Tables.h. For openAnother I could pass Tables::shared() to Store::open by hand. I use openOfficeStore instead, the same entry point the app uses, so a second workstation in a test gets the same known tables as production. I still need to confirm it takes AliasSettings.

The constructor probably builds the store the same way, through createOfficeStore or Store::create with the given tables. The .cpp needs checking for that and for any leftover Store::open call. A TestStore built with a custom table list still reopens with the shared definitions through openAnother, which is probably fine because tables created later are found in the store itself. The datastore tests pin this down: Tables::presentIn must hold for a fresh store, and createOfficeStore must refuse to create over an existing one.